The track encoder has grown too much to carry. Besides writing a track's image, it builds the playback snapshots: per-block channel state, sounding notes and size limits. It also needs a track number only to tag those notes, and computing re-send times requires the whole song object. That makes both hard to test and reuse on their own. The encoder should need only the track, the snapshot interval, the marking and the entry limit. Re-send times should work from the song's track list and timebase. A track whose snapshots are cut short should say how far they reach, and lookups past that point should find nothing.

Today `EncodeTrack(track, interval, trackNumber, marking, limit)` runs an `Encoder` that does two jobs. It writes the image, and it keeps the snapshot state inline: a slot index over controllers, program, pressure and bend per channel, sounding-note counts, `StoreSnapshot` at each block start, `MaxSnapshotBlocks`, and a track tag built from `trackNumber & 0xFF` and shifted into the top byte of each sounding note. `ComputeReSendTimes` takes a `Song&`, so the encoder source includes the song header. In the tests, every encoder call but one passes a meaningless `1` for the track number. The snapshot behaviour is pinned only through the encoder, by reading `track.snapshots[i].imagePosition`, `lastMessages` and `soundingNotes`.

I want to move the snapshot bookkeeping into its own recorder that the encoder feeds. The encoder is then built with the track's snapshot store, the interval, a tag and the entry limit, instead of holding those fields itself. The tag no longer comes from a track number. It comes from the track's initial patch through `PatchTag(track.initial[InitPatch])`, so the `trackNumber` parameter can go. I could have kept the parameter and ignored it, but that leaves a misleading argument at every call site. `SnapshotEntries(const Track&)` also goes, because the snapshot store answers `Entries()` itself. `ComputeReSendTimes` takes the track list (with its trailing empty track) and the timebase, which is all it reads. Then the encoder includes the track and recorder headers and stops depending on the song.

In this test file, every `EncodeTrack(track, 960, 1...)` becomes `EncodeTrack(track, 960...)`. The marking form moves from fourth to third position, now as `EncodeTrack(track, 960, marking)`. `GroupSong::Compute` passes `song.tracks` and `song.timebase`. The four snapshot tests leave this file. They check empty blocks pointing at the next item, the last message of each kind and the sounding notes, the initial block and shifted times, and the size limit together with dropping snapshots on re-encode. They reach into the old vector layout and the track-number tag, and both change. Their substance belongs with the recorder's own tests, written against the new store's lookup rather than raw indices.

A few edge cases need care in the move. A non-positive interval must still leave no snapshots. The old test checked this with an interval of -1. Re-encoding must still drop the previous image's snapshots rather than append to them. When the entry limit is hit, the store should record how far it reaches, and a lookup at or past that point should return nothing, so playback does not resume from a block with incomplete state. The initial block and the time offset still have to feed the recorder, so a block after a shifted event still sees the initial program change.

Other things change with this. `UpdateSongEnd` probably needs to pass the song's remaining budget as each track's limit. Its tests stop checking `encodedMark` and snapshot counts and instead check `snapshots.interval`, a `BlockAt` lookup landing on the right item time, a null lookup for the trailing track, and `reach` staying below the end for tracks that exceed their share. Whatever else calls `EncodeTrack` with a track number, or `SnapshotEntries`, still needs a look.

For tests, the encoder tests here should keep passing unchanged apart from the signature: the start records, settings, running status, destinations, stored sysex and metas, and clip naming. That confirms the image output has not moved. The snapshot contents get pinned at the recorder level, and the song-level test pins the shared limit and the reach.